The key-button tests hold a key until its long press fires using a hand-rolled probe routine that lives only in one test file. Other keyboard tests need the same "hold until the hold fires, inspect, then release over or off the key" behaviour. It should be shared test support, so every test holds keys the same, reliable way.

Today holdAndRelease builds its own probe key via makeKey with an extended char, hides it and processes events so a window activation cannot lift the key. It presses the real key, then the probe, and uses waitUntil to see the probe's extendedChars fire. Because the probe's timer starts later, that means the key's hold has already fired. It then captures the log and releases both. This is a generic technique stuck in one file, and it depends on the local makeKey and regular helpers. I'm moving it into the shared kbdtest header, next to waitUntil and FastHolds, as a function that takes the key, a whileDown callback and a releaseOver flag defaulting to true.

In the header, the probe is a stack zyrKeyButton configured directly: lower string "p", ext char on, resized to 20 by 20. The header has to include zyrKeyButton.h and QTest. Since it can't use gtest's EXPECT, a missed hold only logs a qWarning. holdAndRelease collapses to one call that takes the log inside whileDown, and the waitUntil using-declaration goes away. Existing long-press tests should still pass for both release-over and release-off.